Reading property text onto an object sets each line as it goes, so a bad value partway through leaves the object half-changed. Reading onto an existing object also keeps stale values wherever a differential writer left a default out. Callers need to validate a whole input first and return to declared defaults.

Today ReadObjectProperty converts a value and sets it in one step. For ordinals, the range check sits inside SetOrdProp, so the only way to learn that a value is rejected is to try to store it. A reader applying many lines therefore cannot reject bad input before it has already changed things. I will move the conversion into one shared helper that both ReadObjectProperty and a new check-only entry point use. That way the two can never disagree about which lines are ignored (no match, not writable, or an unhandled kind) or which raise EConvertError. This includes the decimal-separator swap for floats. It also means splitting the range test out of SetOrdProp as CheckOrdRange and declaring it in the header. Snapshotting and restoring the object would be the other route, but it is heavier and less clear.

Differential output omits ordinals that equal their declared default. So I am also adding a reset that sets every stored, readable, writable ordinal that has a default back to that default, recursing into owned sub-objects with a visited set to guard against cycles. Floats and strings stay untouched. Tests should pin down several things. The check should raise on an out-of-range ordinal or an unparsable float and leave the object unchanged. It should stay silent on ignored paths. The reset should restore defaults inside sub-objects and skip properties that are not stored.